Busy buttons should be able to keep their label. Today a button put into its busy state probably gives its whole face to the progress spinner, so a label like "Processando..." cannot stay visible. I want an opt-in mode, set with `setBusyKeepsLabel`, for every button kind. In it, a small glyph-sized spinner takes the icon's place beside the text, the label stays drawn, and the spinner goes away when busy ends.

The existing busy tests, such as busyButtonKeepsItsSize, cover the default behaviour. There the button probably swaps its content for the CircularProgress returned by progressIndicator(). I am adding a mode that keeps the label instead. In this mode the indicator is sized like an icon glyph rather than the full button, and it is placed at the leading edge. The mode also has to work when the icon name is empty, since callers often drop the icon while busy. I prefer making it a flag over changing the default, because existing callers rely on the label disappearing.

The test runs over kinds_data() so every button variant is checked. It shows a 320×40 button, clears the icon, and sets busy. It then checks that the indicator is visible, exactly 18×18, drawn with stroke width 2.0, vertically centred on the button, and entirely in the left half. To prove the label is painted while busy, I hide the indicator and render the button. I change the text and check that the new rendering differs, then show the indicator again. The sizeHint width must be more than 18 plus half the advance of "Aguarde", so room for the label is still reserved. Finally, setBusy(false) must hide the indicator again.